Two problems with normalisation. First, it always treats corrected cone resistance as the measured qc, even when the sounding gives qt directly or gives a net area ratio with u2. Second, a first reading at the ground surface has zero effective stress and cannot be normalised. It should be left with missing normalised values and logged as an issue, while the run carries on.

Right now, ComputeDepthPoint loads a reading and then calls SetCorrectedConeResistance, which just sets qt to qc. Its own comment says no pore-pressure correction is applied. The field readings now hold a per-row qt worked out by the header's QtRule, so qt should be loaded from readings.qt in LoadReading, next to qc. The helper and its declaration then have no purpose and go away. I could keep the helper and pass it the rule, but the choice of rule belongs to the reading stage, which already has the header.

After UnitWeightAndStress, a point at depth 0 has ves exactly 0. Running Iterate would then divide by a zero stress raised to a power. When ves is 0, I skip both runs and leave fromHigh and fromLow as default ExponentRuns. I set qc1, fs1, exponentC and frictionRatio to kNull and add a ZeroStress note carrying the depth. The spread check after this still runs on the two default runs, so I need to confirm their c values don't also raise an UnstableExponent note. The test should build a surface point and check that ves is 0, that each of the four values is kNull, that tries is 0, that there is exactly one issue, and that the log text names depth 0 ft.